In the record editor, an amount is stored differently depending on how the clerk saves. Pressing Tab out of the net or rendement box reformats it (for example 45000 becomes "45 000,00"). Pressing Enter saves without leaving the box, so the raw typed text is kept, and the screen, totals and printed list can then read the line differently. Clicking Enregistrer or Add New with a bad amount also shows the same error twice. Every way of saving should keep exactly what leaving the box would show, or refuse the amount with one message.

Today the editor has two separate checks for an amount. When the net or rendement box loses focus, the eventFilter calls formatAmount. It reads the text with readNumber as a double and rewrites it with AmountText::format in the editor pattern, or shows notAFloatMessage. When the clerk saves or adds, amountsRead only asks readAmountCents whether the text reads. It never rewrites the box, and keepBoxes then stores whatever is there. Enter saves through the default button without the box losing focus, so the unformatted text goes into the line. The two checks also use different readers, so a text can pass one and fail the other. Clicking a button is worse in another way: the box loses focus first, formatAmount complains, and then amountsRead complains again.

I want one rule for both places. The shared normaliseEditedAmount trims blanks, reads the text to cents with the same reader the save uses, refuses amounts beyond MaxAmountCents with its own message, and formats from cents rather than from a double. formatAmount becomes a thin wrapper around it. It returns bool, shows the message on failure, and sets the text only when it differs, so an already formatted box is left untouched. amountsRead becomes formatAmounts, which runs formatAmount over both boxes, focuses the first one that fails, and stops. save and addNew call it before keepBoxes. The saved line then holds exactly what Tab would have shown.

To avoid the doubled message, I keep pointers to the Enregistrer and Add New buttons and skip the focus-out formatting when focus is moving to either of them, because the save that follows applies the same rule. This relies on QApplication::focusWidget() already naming the new widget while FocusOut is delivered, which I believe is Qt's order, but a test should confirm it. The simpler alternative, dropping the focus-out formatting, would lose the immediate feedback on Tab. Cancel and Clear Case still format on focus-out. That is harmless, since a bad amount there only shows a message.

Edge cases: an empty box still passes untouched. A blank-only box normalises to an empty text and is cleared. A refused amount leaves the dialog open with focus on the bad box. Pasted text bypasses the typing rules, so the save path must not assume the typing filter has cleaned the text. The header comments and member declarations need updating to match.

The test should drive all four routes: the Save button, Enter in the net box, Add then Save, and Add New. It should paste values such as "45000", "12,5", "1 234,5" and an unreadable "12,3,4". For each valid value it checks the stored Net text and netCents. For the bad value it checks that the dialog stays open, that the error appears exactly once, and that the line count does not change. At the end, the session's net total should equal the sum of the lines' cents.